The emblem (the rust-red shield with a crosshair) is drawn by code that talks to QPainter directly, so the picture cannot be checked or reused without a live painter and a fixed pixel size. The window icon is the same tall emblem squeezed into whatever rectangle it is given, with line widths fixed in pixels whatever the size. I want the pictures described once, independently of how they are painted. They should scale cleanly to any square size and render to a plain image, and the application icon should be its own square design. That way the artwork can be tested and exported, and it looks right at small icon sizes.

Right now one function, drawEmblem, takes a QPainter plus a width and height and issues every call itself. It builds the shield path with a rust-to-dark gradient and strokes the crosshair ring and its four arms in a cream colour with a small centre dot. It multiplies fractions by w and h, but the pen widths of 1.5, 2.5 and 2 and the dot radius of 2.2 are absolute pixels. EmblemPixmap calls it at EmblemWidth by EmblemHeight on a grey background. EmblemIconEngine::paint keeps the emblem's aspect ratio, centres it horizontally, pins it to the top of the rect, and calls the same function. So the shape lives inside QPainter calls, and any test of it has to go through rendered pixels.

My plan is to describe the drawings against a small canvas interface. It offers a filled path with a gradient fill and an outline, a stroked circle, a stroked line and a filled circle, using plain point and colour values. Then DrawEmblem and a separate DrawApplicationIcon need to know nothing about Qt. In this file I keep only the Qt side. A PainterCanvas adapter turns path steps into a QPainterPath, turns the fill into a QLinearGradient and the stroke into a QPen, and switches on antialiasing the way drawEmblem used to.

The alternative the old code suggests is to keep passing w and h into each drawing and multiply everywhere. I would rather have each drawing work in its own fixed logical square and let the painter transform do the scaling. A PaintDrawing helper saves the painter, translates to the target's corner, scales by target size over the logical side, draws, and restores. Pen widths then scale with the picture, which fixes the thick-lines-at-small-sizes problem, and the caller's painter state is left as it was. A RenderDrawing helper wraps that for a transparent square ARGB32 premultiplied image of a given pixel size. The icon engine now fits the largest centred square into the rect and paints DrawApplicationIcon there with EmblemHeight as the logical side. EmblemPixmap keeps its size and grey fill but draws DrawEmblem through the adapter with no scaling, so the GO button and About box should look as before.

Some edges need care. The scale uses separate width and height factors, which only matters if a non-square target is ever passed; both helpers pass squares. In the adapter, strokeLine sets only the pen, so whatever brush is left over is harmless for a line. fillPath always uses a gradient, so a drawing that wants a flat fill would set the same start and end colour. I'm dropping the explicit include of <algorithm> while paint still calls std::min on two ints. I need to confirm it still comes in through the header or Qt, or keep the include.

The header has to declare the canvas interface and its value types, the two drawing functions and the two helpers. The actual drawing descriptions move somewhere Qt-free, probably a source file of their own, and the build files need updating to match. Any caller that relied on the icon having the emblem's tall proportions should also get a look.

For tests, I want a recording canvas that checks DrawEmblem and DrawApplicationIcon issue the expected primitives within their logical square. RenderDrawing should give an image of exactly the requested size with transparent corners and opaque pixels near the centre. The icon engine's pixmaps at a few sizes should come out centred and not stretched.